When a user copies cells from the results grid, a column that shows a shortened number, such as a rounded p value, is copied exactly as shown, so the precision is lost. Such columns should copy the full value, while every other column copies as it does now.

Today SelectionText builds the clipboard text from CellText for each cell in the selected block. Cells are joined by tabs, and columns marked with SetCopyWithUserDecimal have their decimal mark swapped. Nothing lets a column copy something other than its displayed text. A p value rounded for display therefore reaches a spreadsheet already rounded. Reformatting the cell itself would make the grid too wide to read. So I want a per-column hook, a function of the row that gives the text to copy. I store it in the grid class next to userDecimalCols_, in a vector that grows when a column is set. A null hook means the cell is copied as it stands.

The hook is called only for rows above 0, so headers copy unchanged. It is also skipped for empty cells, so blanks stay blank. The result then goes through the same user-decimal handling, which lets the caller return a plain "." number. A negative column is ignored. The caller, probably the interval columns code, computes p again from the row's inputs. If there is no value, it falls back to the shown text. Tests should check a hooked column copying its full value with the user's separator, the header and empty cells copying unchanged, and unhooked columns copying as before.